The tests build fake module records by hand in more than one place, repeating the same MAC, mask, gateway, lengths and versions each time. The duplicated setup should be shared so that every test builds records the same way and a fixture change only has to be made once.

The coupler() fixture in TestProjectModules fills every field of a ModuleRecord by hand: the MAC, mask, gateway, inlen, outlen, Paralen, the software and backbus versions, the submodules, and hasParameters set to false. Another test file has its own record(name, ip, subs) helper that fills exactly the same defaults. I plan to move that helper into a shared projectrecords.h, include it in both tests, and delete the local copy in the dialog test. coupler() can then call record("KTL-C10", "192:168:0:7", …) with its two submodules.

One detail needs care. record() sets subnum to subs.size(), which would be 2 here. coupler() deliberately reports more sub-modules than it stores, so after the call I still override subnum to 3. I will add a comment explaining this that also notes the ":" in the address is intentional, since that is how couplers report it. The tests should still see the same field values as before, so existing expectations should hold without edits.